Several places each repeat the same four-step Win32 sequence to locate a resource and get its raw bytes and size: bitmap size probing, DIB loading, GIF loading and dialog template lookup. The copies differ slightly in how they report missing or empty resources. I want one shared framework routine to own this, with one clear contract, so callers stop duplicating it.

Right now BitmapResourceSize calls FindResourceA with a raw MAKEINTRESOURCEA(2) instead of RT_BITMAP. It chains LoadResource and LockResource, then checks SizeofResource against sizeof(BITMAPCOREHEADER). CISLDIB::LoadFromResource, CGifAnimCtrl::Load and FindDialogTemplate repeat the same sequence, and they disagree on details. The DIB and GIF copies take the size from the HRSRC even when locking failed, while FindDialogTemplate zeroes it. FindDialogTemplate already is a helper, but it is limited to RT_DIALOG and integer ids. I will generalise it into an exported VltResourceBytes in the framework core that takes a name and type, and retire FindDialogTemplate along with its declaration. Its one caller, EnsureClassesOf, moves to the new function.

The new contract returns null and size 0 together whenever nothing was found or the resource is empty. Each caller can then test data alone and keep its own minimum-size check. For this function the bitmap header is reinterpreted only after the bytes are confirmed to cover a BITMAPCOREHEADER.

Tests should cover:
- a missing id gives null and 0
- a real bitmap's size gets reported for both core and info headers
- a resource shorter than the core header is rejected